Java discovery and the built-in Java 17 provisioning currently locate the launcher directory through hidden global state. The tests therefore have to install a guard object that overrides that directory and a probe log for the whole test. This coupling makes the functions harder to reason about and to test in isolation. The launcher directory should be an explicit input to candidate discovery and to Java 17 provisioning. Tests should pass it directly and set up logging on their own, with no global override guard.

Today `find_java_candidates` takes the output list and an excluded path. Somewhere inside, it works out the launcher directory from process-wide state. That is why the discovery tests build a `launcher_dir_guard` pointing at a temp `launcher` folder and a `probe.log`. The provisioning tests do the same through a `scene` that holds an optional guard. `ensure_builtin_java17` also gets the launcher location implicitly. Hidden state like this leaks between tests and makes call sites opaque.

I want the launcher directory passed as a parameter. `find_java_candidates(list, excluded, launcher_dir)` takes it third, and `ensure_builtin_java17` takes it first. These are internal seams, so the tests should include `java/java_internal.h` rather than the public `java/java.h`. The discovery test also needs `base/system.h`, probably for `make_dirs` or environment helpers now that the guard no longer creates things. In the provisioning scene, the guard's side effects become explicit. The scene creates the launcher directory with `make_dirs` and points logging at `launcher.log` inside it through `set_log_file`. It clears the log file in the destructor so later tests don't write into a deleted temp tree. Production callers of both functions have to be updated to supply the real launcher directory. I still need to check where that currently comes from, probably the shell stages.

For tests, the discovery cases should keep their meaning. One checks that candidates from all sources come out in order, without duplicates, and with the excluded home skipped. The other checks that an empty environment yields an empty list. The launcher path is now supplied explicitly. Provisioning tests pass `s.launcher`, including the case where the directory name contains an apostrophe. That pins down that the passed directory, not a global one, drives where the runtime is placed.